Each place that reads a port number from text checks it by its own rule: some accept 0, a sign or trailing text, and others reject them. Ports should be accepted or rejected by one rule everywhere, including the registration server setting read from the ini file.

In RegistrationServer, the text after the last colon is taken as the port only if it is non-empty, at most five characters, all digits, and between 1 and 65535 by std::stoi. Otherwise address.port keeps whatever it held. Other callers check ports differently. One uses strtol and allows 0, another ignores trailing text, and one compares the port against std::to_string of a number. A shared helper in platform/AddressText, ParsePortText, states the rule once: one to five digits, value 1 to 65535, nothing before or after. I will call it here with a null output pointer, because this function keeps the port as text.

This file's rule already matches the helper, so the behaviour here should stay the same. "00080" is still accepted and stored as written, while "0", "65536" and "+80" are still rejected. It does mean adding the AddressText include. The rule itself is pinned by the helper's own tests. A test for this function could check that a bad port leaves address.port unchanged while the host is still taken.